The linear stage of the searcher still passes some bar-like regions that lie inside a QR symbol to the linear decoders. This happens with the very first region when it falls in the symbol's data, away from its finders, as with a QR 25 turned 30 degrees. Each such region costs the linear decoders milliseconds. No region inside a QR symbol should reach them. Short real bar codes must still get through.

Today the first region is checked for lying in a QR symbol only when one of two things holds. One is qrFindersFound_. The other is CoversQRFinder, which sweeps for a square QR finder in the region's box plus kQRFinderRegionMargin pixels around it, and only for regions of at most kQRFinderRegionEdges (40) edges. A first region sitting in the data of the symbol has no finder in that box, so it goes straight to the linear decoders. The test even tolerates this through the "most = 1" allowance. Finding the finder locally is the wrong question to ask. The real question is whether the region is inside a symbol, and LiesInQRSymbol already answers that by sweeping the frame once.

So I drop CoversQRFinder and its margin constant. Instead I gate the first region on its edge count alone, using candidate.edges <= kQRRegionEdges. I set that limit to 25 because a QR symbol's finders and data make regions of 16 to 26 edges, while bar codes mostly make 44 or more. A short bar code can fall under the limit and pay for the full sweep. It still reaches the decoders, because LiesInQRSymbol only skips regions whose center is inside a found symbol. The test should now expect exactly zero regions inside any QR case, and at least one for the bar codes, short ones included.